When a download is stopped from its observer, the call that stops it does not return until the worker thread doing the blocking WinHTTP work has ended. On Wine the closed request only ends the blocked call at the next data or at a timeout, so a stop can hang for a long time instead of returning at once. A stop should return promptly. The next download on the same object must still never open a handle while the stopped worker might pass its closed handle to WinHTTP, because Windows reuses handle values.

Today the free function Exchange starts a worker, lets Deliver serve the transfer on the calling thread, and then always joins the worker. When Deliver returns no code (a stop), the join makes the stop wait until WinHTTP gives up its blocked call. On Windows closing the request ends that call quickly. On Wine it ends only at the next data or a timeout, so the stop is not really immediate. The join is there for a good reason: the stopped worker may still hand its closed handle to WinHTTP on its way out, and a recycled handle value could then belong to a new download.

So I move the wait instead of dropping it. On a stop, the worker is moved into a member std::thread on WinHttpUrlServices and the call returns 0 at once. Exchange becomes a member that first joins any previous stopped worker and only then runs the new exchange, so no new handle exists while the old worker might still touch one. The destructor joins too, so no thread outlives the object. Because the class now owns a thread, I delete copying. Detaching instead would be simpler but would give up that ordering guarantee. The worker touches only the shared pipe, so leaving it running while the caller carries on does no harm.

The header comment needs rewriting to describe the new ordering. The old test, which checked that the thread count returns to baseline right after a stop, no longer holds. The new test uses a route that goes silent and then breaks the connection, stops the download at a tick, and then starts a normal download whose observer counts threads on its first call. At that point only the new download's own worker should exist beyond the baseline, which shows the stopped worker was joined first.